Every source line goes through the parser's dispatch, which first walks the table of statements that may stand anywhere. For a known keyword it re-checks at each entry whether its own handler has been reached, repeats the skip-and-mark for every entry it passes over, and calls each handler through a member pointer that changes from entry to entry. On large files this per-line overhead adds up. Dispatch should do less work per line while behaving exactly as it does now: the same handlers, in the same order, with the same results and positions.

Today Dispatch reads the word ahead once, looks it up with FindSrcStatement, and maps it to its handler with HandlerOf. It then loops over the eleven kAnywhere entries. A flag, `known`, stays true until the loop reaches the word's own handler. While it is true, each entry does SkipBelow(33) and Mark(), then calls that entry's notMine handler if it has one. After that, entries are called normally. For an unknown word every entry is called in turn. The first-letter tables follow, starting at the word's own handler when it is found there, and DoEnd comes last.

The cost is in the anywhere loop, which runs for every line. The flag is recomputed per entry, skip and mark are repeated up to eleven times, and every call is indirect through a pointer read from the table. None of this depends on the line beyond which statement was found. So how many entries stand before a statement's own handler can be worked out once, at compile time. I plan a kPassed array indexed by the statement's enum value and filled by a constexpr lambda that scans kAnywhere with HandlerOf. A statement whose handler is not in kAnywhere, including BEGIN and END where HandlerOf is null, gets the full count of eleven, just as `known` stays true to the end today. An unknown word gets zero, so every entry is tried as before.

With the count known, skip and mark are done once, and only when it is above zero. That needs care. The old code redid them before each passed entry, so I rely on notMine never moving the position when the line is not its own either. That holds only if NotStateLine, NotPlcLine, the MissingRow handlers and MissingNodeOrKey leave the position alone whenever they return NotMine, and I still need to check each of them before doing this. If any of them can move it, skip and mark have to stay per entry.

For the calls themselves I would rather not keep a runtime loop over pointers. I plan to fold over std::index_sequence with a templated lambda, so each entry's handler is a constant and the call is direct. `if constexpr` on notMine drops the null entries entirely. The fold's short-circuit `||` keeps the first-result-wins order. I could instead write out a switch of eleven cases, but that would duplicate the table. Keeping kAnywhere as the single source keeps the order in one place. This needs <utility>.

The compile-time fill only works if HandlerOf is constexpr and its definition comes before Dispatch, so I will move it up and mark it constexpr in the header too. kPassed is indexed by casting the enum. I want a static_assert that Write is the last value and that kSrcStatements has exactly that many entries, so adding a statement cannot silently run past the array. If a statement were ever missing from kSrcStatements, its slot would stay zero. That is harmless, since every entry would then be tried in turn.

Tests should pin down that behaviour is unchanged. Every keyword should still reach its handler. Words that only begin with a keyword, like "VARX" read as VAR, should still be handled the same way. Lines inside an open variable, PLC block or text should still end it or report the missing row exactly as before. Unknown words should still fall through to the first-letter tables and DoEnd. Running the existing parser corpus and comparing results would probably cover most of this.